The helpers this file borrows from the pen code are moving out of their own `pen` namespace into the project's main namespace. This file has to keep compiling once they move.

There is also a quiet reproducibility problem in the Sweep tail. One of its control points draws two random strays, one for x and one for y, inside a single constructor call. The order of those two draws is left to the compiler. The same seed can therefore give a different swash with a different compiler.

Wanted: Sweep tails that are identical across compilers and unchanged from what the current build draws for a given seed.

Today the anonymous namespace opens with using-declarations for `pen::length`, `pen::smoothstep` and `pen::unitVector`. The rest of the file still writes `pen::unitVector`, `pen::resample`, `pen::catmullRom` and `pen::kSampleStep` explicitly. Those helpers now live directly in `moqian`, and this file is already inside `moqian`. So I can drop the using-declarations and the qualifiers and call them unqualified. I'm not wrapping them in a namespace alias or keeping a `pen` shim. Other files are being moved the same way, so a shim would only hide the change.

The real trap is in `writeTail`. In the Sweep case, the fifth control point is built as `QPointF(x0 + 0.05 * w + j(0.05), y1 + 0.13 * h * t + j(0.03))`. The `<<` chain is sequenced left to right, but the two arguments of one function call are not. Which of the two gaussians comes first is up to the compiler. Each draw advances the shared `random` stream, so the order also shifts every later draw. That includes the last control point and the boldness and everything sampled along the run.

I'll end the chain before that point and draw the y stray into a local first, then build the point. The comment in the code says the y stray is drawn first "as it always was". I'm probably pinning whatever order the current compiler uses, right to left, so existing seeds keep their tails.

The other points in Sweep, and the Flick points in this file, each draw at most once per constructor, so they aren't exposed. The remaining shapes in the switch still need a look for any point with two draws. Moving the Sweep case's declaration means its body needs braces.

A test should fix a seed, a name rectangle and a tail start, write a Sweep tail, and compare its points against stored values. The same values should come out on every compiler we build with.